Reading a file under /proc fails with EIO because it reports a length of zero, even though it has content. Such files should be read to their end, still within the size limit. A file's permissions are found by a second lookup by name, which could reach a different file. It is also not possible to learn what stands under an output name, such as a named pipe or a hard link to the source, without following it. A program killed by a signal leaves temporary files behind. Standard input from a private file should give an output with the same private mode.

Today `ReadFile` trusts the length that the open file reports. For /proc/self/status that length is zero, yet there is content, so the read fails with EIO, and the test expects exactly that. Permissions come from `FilePermissions(path)`, which looks the name up a second time after the read. Standard input and standard output are handled by two free functions, `ReadDescriptor` and `NewDescriptorFile`. The first says nothing about what it read. `NewTempFile` creates a named file in the folder straight away, so anything that ends the process before the rename leaves that file behind.

I want reading to return what the open descriptor itself says. So `ReadFileContent` gives the bytes, the permission bits and a device/inode identity, with no later stat by name. `ReadFile` stays as a thin wrapper that returns only the bytes, so existing callers keep working. When the reported length is zero, I read to the end and stop with EFBIG once the limit is passed. The test asks that /proc/self/status starts with "Name:" under a 1 MiB limit, and that a 10-byte limit gives EFBIG.

To judge an output name before doing any work, I need a lookup that does not follow the final name. `LookUp` reports the entry's kind: none, regular, symlink or other. Separately it reports the identity of the file the name leads to, following links. That lets a dangling link show as a symlink with no identity. A FIFO and /dev/null both show as other. A missing name shows as none, and so does "file/x", where a path component is not a folder. A link, a path through a symlinked folder ("here/file") and a hard link must all give the same identity as the plain file. The entry's kind is what the run layer needs to refuse a named pipe under the output name even with -f, and to refuse an existing output before opening the source.

For temporary files, the better approach is to keep the file unnamed until it is complete, where the file system allows it, and give it its name only on Close. So `path()` may be empty until Close. The fallback is a named file, which still needs cleanup when SIGINT, SIGTERM or SIGHUP arrives. The handler has to remove the file and then let the signal end the process as it normally would, so that the exit status still shows the signal. A constructor option that forces the named path lets both branches be tested on one machine. I prefer this to cleaning up only the named case, because it avoids the window entirely where it can.

Standard streams move behind an interface, constructed over descriptors that the caller keeps open. `ReadInput` can then report the permissions and identity of a redirected file, so the output can take its private mode. `Output` keeps the rule that closing it does not close the caller's descriptor. Every call site changes: the environment passed to `RunDun` takes a streams object in place of two raw descriptors. The callers of the removed `FilePermissions` need a look too.

The tests should check these behaviours. A hard link must match the identity read from the open file, and 0600 must come back as the permissions. Two temporary files must have distinct paths inside the folder, hold the appended bytes, and get mode 0644 under umask 022, in both modes. A folder that does not exist must give ENOENT. A forked child is killed by each signal, both while writing and after Close but before any rename. It must end by that signal and leave the folder empty.